The TIFF decoder's two size-limit constants use a k-prefixed camelCase style. Other limits in the project, such as the bitmap byte cap used by the image list code, are being renamed to uppercase snake case. This file should match, so limit constants read the same everywhere and are easy to find. Behaviour must not change: the same limits and the same "data too short" check stay.

In the TIFF decoder, two constants feed raster_data_can_fill when a compressed picture's claimed size is checked against the bytes actually present. kMaxTiffBytesPerByte is 4096 and kSmallTiffBytes is 4 MiB. If the check fails, Decode throws Fail with "TIFF data too short for the picture it claims". The names use the k-camelCase style, while the project is moving its limits to uppercase snake case. The image list code, for example, now compares against MAX_BITMAP_BYTES. So I rename them MAX_TIFF_BYTES_PER_BYTE and SMALL_TIFF_BYTES and keep their values and types as they are.

The comment above the constants names the small-picture limit, so it has to follow the rename or it will point at a name that no longer exists. The only use in this file is the raster_data_can_fill call, and both arguments change there. The constants look file-local, but I still need to grep for the old names in case any other file uses them. Nothing needs a new test, because behaviour doesn't change. The existing TIFF tests for truncated strips and highly compressed fax pages should pass exactly as before, and a clean build is enough to confirm that no reference was missed.